The receive test for split frames also checks several frames arriving in one chunk, and its name says so. That makes it cover two behaviours, so a failure is hard to trace. Each test should cover one behaviour, and its name should match.

Right now FramesSplitAnywhereAndBatchedInOneChunkAreAllDispatched does two jobs. First it feeds frame(1) and frame(2) one byte at a time and expects seen to be {1, 2}. Then it feeds frame(3), frame(4) and the first three bytes of frame(5) as one chunk, expects four frames so far, feeds the rest of frame(5) and checks that 5 comes last. The second half is the "several frames in one chunk" case, and the next test, ChunkLargerThanTheRingIsTakenInPiecesWithoutLoss, probably already has to handle many frames in a single feed. I still need to confirm that it also checks a frame cut off at the end of a chunk, since the removed part tests exactly that.

I'll keep only the byte-by-byte part and rename the test to FramesSplitAnywhereAreDispatched. I'll add a short comment pointing readers to ChunkLargerThanTheRing for the batched case. If that test doesn't cover the trailing partial frame, the check belongs there rather than back in this test. The fixture, frame() and feed() stay as they are.